Users moving from the previous program cannot bring their old measurement data along. That data sits in the old data folder as Paradox tables, and the new program can only start empty tables of its own. They need a way to copy the old tables into a new data folder, both from the command line (`tavelon import-paradox SRC --into DEST`) and from a menu entry for importing old data. The imported RokumaKanri, RokumaLine and RokumaData tables must have exactly the columns, types and widths the program itself creates. Otherwise imported data would not open or would lose text.

Today the column layouts of the three Rokuma tables exist only inside their `CheckTable` methods. `TRokumaData::CheckTable` and `TRokumaKanri::CheckTable` return true if the table file is already there. Otherwise they call `CreateTable(kDb, ...)` with a field list written inline and return false. `TRokumaLine::CheckTable` records whether the file existed and creates it if not. Then it always calls `Points.front()->CheckTable()` and returns the recorded flag. `TRokumaKanri` builds its list step by step. It starts with fixed fields such as ID, KOJICODE (String 8) and KosyuName (String 32), appends a String 8 field for each name in a loop, and ends with SIYOUSYO (String 4) and GP (String 2).

The importer that is coming has to create these same tables in a destination folder and fill them column by column from the Paradox source. So it needs the field lists as data, not just as a side effect of creating a table. Copying the lists into the importer would give two definitions that could quietly drift apart, for example a widened Sokuten or a reordered K column. The other obvious route is to call `CheckTable` against the destination. That fits badly: `CheckTable` is tied to `kDb` and `TableFileExists`, which probably point at the current data folder. `TRokumaLine::CheckTable` also needs a live instance with at least one point. The cleaner move is to give each class a function that returns its field definitions, probably static and declared in the header, and have `CheckTable` call it. The schema then has one source that both table creation and the import read.

This must not change behaviour. The order of fields has to stay exactly as it is, because the importer will probably map columns by position or by name and compare types. The Kanri loop must still place its String 8 fields between the fixed head and the SIYOUSYO/GP tail. The widths matter too. The String sizes are limits on code-page-932 bytes, and the importer will need to decode the old bytes (through the new `Cp932Decode`) and check that they fit. The return values of the three `CheckTable` methods stay the same, and so does the TRokumaLine call to `Points.front()->CheckTable()`.

Beyond this file, the header needs the new declarations. The import command and the N5 menu handler will call these functions, along with whatever other table classes they import. Those classes probably need the same treatment, and I still need to check which ones already expose their schemas.

A test should pin down that each of the three functions returns the expected names, types and sizes in the expected order, with the Kanri loop fields in place. It should also check that a table made by `CheckTable` in an empty folder has exactly those fields. A second call should return true for Data and Kanri, and Line should report that the table existed.